The missile code tracks each missile's state with bare integers: 0 for the left missile dropping back, 1 for the right one, 2 once launched. It also passes a bare 0 as the smoke kind and a hard-coded 26 as the mesh slot. Other weapon files do the same with their own private constants, so the same number can mean different things in different places, and nothing stops a wrong value from compiling. The missile's flight state, its smoke kind and its mesh should be named values that the compiler checks. Behaviour and timing must not change.

Today Fly walks a MissileNode through three states held as plain ints. phase 0 slides the missile left towards startX minus spread and drops it back. phase 1 slides it right and drops it back. Once the slide is done and DroppedBack holds, either one is set to kLaunched, which is 2, and from then on the missile climbs by kLaunchedSpeed. FireMissile picks 1 or 0 depending on the side. UpdateMissiles checks for kLaunched before puffing smoke, using kMissileSmoke (0). DrawMissiles draws kMissileMesh (26). Each of these numbers is a local constant in this file. The smoke file defines the same kind numbers again on its own, and the bomb file has its own mesh and smoke numbers. Nothing ties them together, and an int field accepts anything.

I'll make the missile phase a scoped enum, MissilePhase, with LeftDropping, RightDropping and Launched. AddSmoke will take a SmokeKind, and meshes will come from a shared MeshSlot in gfx/AssetSlots.h. I'll drop the file-local kLaunched, kMissileSmoke and kMissileMesh. I could keep the local constants and just retype them, but then every weapon file would still repeat the same asset numbers. A shared header gives each asset one definition, and scoped enums catch a smoke kind passed where a mesh is expected. The branch structure of Fly stays the same: the final else still means Launched, so missiles move exactly as before.

The values have to keep their meaning. Launched is the state that puffs and climbs. MeshSlot::Missile has to resolve to the same mesh as the old 26, and SmokeKind::Missile has to stay the kind that AddSmoke offsets by kBehindMissile. Other code needs to follow: the MissileNode phase field changes type, DrawMesh needs an overload or parameter that accepts MeshSlot, and the bomb and smoke files switch to the same enums. The tests that compare phase and kind against 0, 1 and 2 need to use the enum names. Where a test records phases as ints it will need static_casts, and I'll check those casts still give the numbers it expects.

The weapon tests should pin down the rest. A freshly fired pair should be LeftDropping and RightDropping with spreads of 1.5 and −1.5. The left one should still be LeftDropping at frame 19, and both should be Launched at frame 20, at y −9. Launched missiles should puff on frames 3, 6 and 9, with puffs of kind Missile placed behind the missile.